The serial link class keeps its link state as a loose set of separate fields directly on the object: port number, connected flag, category, debug, virtual and no-ack switches, busy flag, last tick, last result, failure text and report text. Helpers that only need to update that state have to hold a mutable reference to the whole link object. I want this state gathered into one coherent unit that can be handed to helpers on its own, so that what a helper may change is explicit. The link must behave exactly as it does now: same results, messages and trace events.

Today every method of RS232c_bios reads and writes the link fields as plain members. OpenComPort checks link_port against 1..kPortCount, drops a port whose device name no longer matches the namer while link_connected is 0, and on failure fills link_failure, report_text or both. WriteComCommand and ReadComAck build up report_text and consult link_debug and link_no_ack. SetComNumber, ConnectLink, Transact, AwaitQuietLine, ClosePorts and TraceDevice all touch the same fields. The most telling user is GoneCheck. Its destructor needs a non-const RS232c_bios& only because it resets link_connected, link_category and link_failure when the port has vanished. Port lookup itself is const.

I plan to move these fields into a single LinkState struct held as state_, and to have every method go through state_. GoneCheck then takes a const RS232c_bios& for the Port() lookup plus a LinkState& for the three writes. That makes its reach visible at the call site in Transact, GoneCheck gone(*this, state_). I could instead add setters on the class, or make GoneCheck a friend that pokes individual members. Setters would multiply accessors for each field without saying which ones belong together. A friend keeps the same unbounded reach I want to narrow. Grouping the fields as one value keeps the edit mechanical: each access gains a state_ prefix, and no logic moves.

This has to be a pure rename in behaviour. The format strings, the guard conditions and the order of trace events and report_text appends all stay as they are. That includes the 100 msec timeout texts, the NAK status branches and the kInvalidHandle in the "Create COM%d port NG!" message. The constructor needs care. link_last_tick was set from Ticks().Now() in the member initializer list. With the field inside a struct, I set state_.link_last_tick in the constructor body instead, after impl_ is made. The order of those two steps changes, but the value should still be the current tick when construction ends. That matters for the first WaitSince in ConnectLink with kLoginSpacingMs.

The header has to declare LinkState and the state_ member, and drop the old fields. BusyScope now takes state_.link_busy, so it still gets a reference to the same flag. Anything outside the class that used to read or set link_port, link_debug, link_virtual, link_result or report_text will break at compile time. I still need to search for those callers, probably UI or test code. Then I have to decide whether they reach state through an accessor or through state_ directly. The compiler will at least catch every spot I miss inside the class.

Edge cases are the ones where state is written during unwinding or early returns. GoneCheck's destructor runs on every return path of Transact after the guard is made, but not on the virtual short-circuit, which returns before the guard exists. It must still clear link_connected and set link_category to kCategoryUnknown when IsUsable() turns false mid-transaction. ConnectLink clears link_failure before OpenComPort, and OpenComPort fills it on every failure path after the COM number check. That hand-off must still land in the same struct the caller reads.

Tests should pin down the behaviour. An invalid COM number in OpenComPort and SetComNumber returns 0 with the same report text. An open failure leaves the device error in link_failure. A port that disappears during Transact leaves the link disconnected with category unknown. A successful login sets category to kCategoryNone and connected to 1. SendCommand records link_result. A freshly built object should have a last tick near construction time, so an immediate connect still waits out the login spacing.